When saving a learned code after a sequence of key presses, the tool closes learning mode right after the keys and then opens it again for the numbered store command. The device sees a redundant exit and re-entry. Everything should run in one learning session, followed only by the table readback, and the test should check the full frame stream exactly.

Today the frame stream is 0001F0, the key frames (000140, 000142 twice, 000143 twice), then 0001F2 to leave learning mode. After that the numbered command opens its own bracket with 0001F0 00014B 0001F2, and the rest of the stream starts with 0001ED. The numbered command already wraps itself in enter and exit, so the 0001F2 after the keys does nothing useful and only makes the device toggle mode. I plan to drop that trailing exit whenever a numbered command follows, so the command's own 0001F2 ends the keys' session too. The other option, having the command skip its own 0001F0, would make it depend on state left behind by the caller. I would rather keep the command self-contained.

The test should check the first nine frames exactly. The earlier startsWith check on the rest is too loose, so everything after those nine frames should equal exactly the frames of a table read. This case still ends with the error asking to switch to the mode before cooling ("先切到制冷的前一个模式"). Even so, the saved records must still match sim.storedTable(), and the labels file must still carry the brand.